Setting a property on one of our wrapped instances is slower than it should be. Every assignment converts the attribute name to UTF-8 text and compares it against each property name in turn. Attribute stores are a hot path, so the common case should skip the text conversion and comparison.

Today set_property takes the class's PyGetSetDef table, checks that the name is a str, fetches its UTF-8 text with PyUnicode_AsUTF8, and then probably compares that text against each property name. That happens on every store. The interpreters hand us an attribute name written in code as its interned str, so a pointer comparison against the interned property names would almost always match with no text work at all. I'll intern each property name once, lazily, through a function-local static inside the set_property_only template, and keep the names in a small fixed array. That means there is a MAX_PROPERTIES bound of 4, and it goes in the header next to the new signature. The existing text path stays as the fallback for names that are not interned, such as names built at runtime.

If interning fails, I clear the error and leave that slot null. That property is then only matched by text, and the array's null default keeps the identity check harmless. The loop stops at the table's null sentinel or at MAX_PROPERTIES, whichever comes first. One concern is a class with more than four properties. The extras would simply fall through to the text comparison, which is correct but slower. Whether that comparison still walks the whole table needs a check. Tests should cover three things: assigning and deleting through a literal attribute name, assigning via setattr with a freshly built non-interned string of the same text, and an unknown name, which must still be refused.